Dropping a level file onto the level view window does nothing today, because only the main window accepts dropped files. A file dropped on the level view window should open exactly as if it had been dropped on the main window. That way the user does not have to switch windows to load another level.

ShowLevelView creates the LevelViewWindow lazily the first time it is needed and then calls ShowLevel on it each time. The main form's drop handling now sits in ui::FileDrops, and the level view window gets the same mechanism with its own OnFilesDropped handler. As it stands, nothing sets that handler, so drops on the level view are not taken. The window should not learn how to open levels itself, and its header says dropped files go to its owner. So the link code is the natural place to wire it. I set the handler once, where the window is first made, and have it forward the paths to Form1->OnFilesDropped. That reuses whatever the main window already does with drops, including its checks and dialogs.

Form1 may be null, and its handler may be unset, so I guard both before calling. Otherwise the forwarding lambda could run against a missing form. This needs main_form.h, and <string> and <vector> for the handler's signature. A test should drop a level path on the level view window and check that the main window opens it just as a direct drop would. It should also check that nothing happens when the main form has no handler.